Starting graphics depends on the global start-up options: the graphics module reads the forced mode from the command-line record and pulls in the frame records header only for that. The caller should pass in the mode to force instead, so the graphics code can be started and tested without that global state.

Right now StartGraphics takes no arguments. It reads startOptions.forcedGraphicsMode and uses ForcedDriverMode when that is not ForcedMode::None, and DetectedDriverMode otherwise. This makes the devices layer depend on frame/records.h, which also holds the ForcedMode enum. That is backwards, because the mode list belongs to graphics. I'll move the enum into devices/graphics_mode.h, have the records header include it, and have StartGraphics take a ForcedMode argument. The header comment then says "the forced one, else the detected one" and no longer mentions the command line.

Every caller has to change: the Ctrl-Break handler, the snapshot tool, the fuzzer, the benchmark and the many test fixtures. For now each of them just passes startOptions.forcedGraphicsMode, so behaviour stays the same. Any file that got startOptions through devices.h may now need frame/records.h itself. Tests should confirm that passing ForcedMode::Vga still gives 639 by 479, and that None still falls back to detection.